Tervane decides whether an ABINIT data set is PAW-XML by its file name: only files ending in ".xml", in lower case, go to the XML reader. ABINIT itself decides by the content, whatever the name. So a valid PAW-XML data set saved as "AL.XML", "aluminium_set.dat", "Al_pbe_standard" or even "Al.paw" is refused, although ABINIT ran the calculation with it. The reverse also happens: a file named ".xml" that ABINIT read as one of its text forms is still read as XML. Tervane should recognise the form exactly as ABINIT does. When it refuses a file, the error should state ABINIT's rule.

Today `setupAugmentation` calls `extensionOf(filename)` and sends the file to `_ABINITReaderAugmentationXMLFormat` only when the extension is exactly "xml". A following branch refuses the .paw format, probably also by extension. Everything else gets "not a PAW data set of the .xml form". The file name decides the reading, but ABINIT never looks at it, so the two can disagree. The same file under another name then gives a different outcome, or a wrong reading.

ABINIT's rule is this. Line 1 must begin with "<?xml". The next word, past blank lines and blanks, must begin with "<paw", which covers paw_dataset and paw_setup. An XML file whose next word is something else is psml. Anything else is a text form. I'll write one static helper, `_ABINITdataSetForm`. It reads line 1 with getline and compares its start at position 0, so leading blanks or a blank first line do not count as a declaration. It then takes the next word with `>>`, which skips whitespace and newlines. If there is no next word, the result is otherXml. A small three-valued enum keeps psml apart from the text forms.

I could lower-case the extension or accept more names, but that would still guess from the name and would still read a file with a blank line before "<?xml" as XML. Testing the content is the only way to match ABINIT.

Because the content test comes first, a PAW-XML file named "Al.paw" now goes to the XML reader instead of the .paw refusal. A file named "Al.xml" whose line 1 is not the declaration falls through to the final else. That branch's message should name the rule: line 1 begins with "<?xml", the next word with "<paw", whatever the file's name. `_refuseDataSetOtherThanPAW` sniffs head bytes on its own and needs the same rule, so it should return early for pawXml. Otherwise a renamed file could be refused there first. I still need to check how its own sniffing treats such files.

The test copies the Al calculation with its data set under several names: the original, "aluminium_set.dat", "AL.XML", "Al_pbe_standard" and "Al.paw". Each run should succeed, and ICOHPLIST.tervane and CHARGE.tervane should match the original byte for byte. Then a file named "Al.xml" with a blank line, leading blanks, or a comment before the declaration must make the run fail, and the log must contain the new error line exactly.